Checking a planned set of file operations before running any of them is awkward today. The POSIX file system carries a separate "check" twin for each operation: replace, create, copy and rename. Callers have to pair each real call with the right twin by name, and the interface grows with every new operation. I want one way to get a dry-run view of the file system. It should take the same operations, raise the same errors the real ones would raise before anything moves, and touch nothing on disk.

Right now `PosixFileSystem` exposes `checkReplaceable`, `checkCreate`, `checkCopy` and `checkRenameTarget`. Each one only runs the precondition its real counterpart runs, though `rename` runs its own only after the rename itself has failed. `checkReplaceable` calls `replaceableFile`, `checkCreate` calls `creatableFile`, and `checkCopy` calls `copyStart(from, to, 0)`. `checkRenameTarget` encodes both paths, returns early when they are equal, and otherwise throws `renameError` for whatever `renameRefusal` reports. There is also a thin `copyFileNoReplace` that forwards to `copyFileNoReplaceIf` with size 0 and an always-true predicate. Its callers probably need moving onto the conditional form. Every pre-flight caller has to know these parallel names, and each new operation would need yet another twin.

I'd rather have `dryRun()` return a `DryRunFileSystem` that wraps `*this` and offers the same operation names. A plan can then be run once "for pretend" and once for real through the same calls. The alternative is to keep the twins and only tidy their names. That keeps the mapping problem and doesn't let a dry run follow the plan's shape. The wrapper has to reach the existing preconditions (`replaceableFile`, `creatableFile`, `copyStart`, `renameRefusal`/`renameError`), so their visibility needs a look. It must also keep two small behaviours: a rename onto the same path refuses nothing, and the copy check uses size 0. The comment in `rename` that points readers at `checkRenameTarget` should refer to the dry run instead.

`checkReadable` becomes `requireReadable`, since it stays on the real interface rather than being a dry-run check. Its open moves to `openRetrying` without an explicit `O_CLOEXEC`, which that helper probably adds. That needs confirming. Tests should pin down three things: each dry-run operation throws the same error as the real one for the same bad input, a passing dry run leaves the disk unchanged, and a same-path rename passes.